The screenshot tour of the program ends with the record of issued documents and a reopened document, so none of the new payment tracking in that window is pictured. It should also show recording part of a payment on the newest invoice through "Плащане…", the list with its payment statuses, the list filtered to unpaid documents, and the per-customer summary of what each customer owes. The second printed document should be an invoice, so that it can be paid.

Today the tour prints a second document through toInvoiceTile, opens the record of issued documents and captures the first document reopened from it as image 24. Then it hides the window and exits. It exits 0 only when camera.allSaved() holds and person.errors() is zero. Only an invoice can take a payment, so before the second document is composed I set form1->ComboBox1 to index 0. That is probably the invoice choice, but I still need to check it. After the reopened document is hidden, I select row 0 in issued->Grid, which is probably the newest document. I queue the scripted answers with person.next: the first dialog is captured as 25 and answered "50", and the two dialogs after it get empty answers. Then I click Pay.

Calling setCurrentIndex on Owing does not emit activated, and the window probably reacts to activated. So I emit activated(1) myself to get the "Неплатени" filter for image 27. The customer summary is looked up by its object name CustomerSummary and captured only if it exists, so a missing window does not crash the tour. The check that matters is that the run still exits 0, with 25 to 28 saved and no unanswered or unexpected dialogs counted in person.errors().